The LAN test for the centre only covers the easy case: the name vellix.local is free, and the test reads the hostname back from the centre's own status, falling back to vellix.local. So it cannot catch the centre advertising or reporting the wrong name when another device on the link already holds vellix.local. Nothing checks that a device which opens a request and never finishes it is dropped by the server after its 30 s limit while everyone else keeps being served. And when the namespaced child fails, its output is repeated in the report.

Today the test brings up the private network, the bus, avahi and the peer, then starts the centre. It expects the log line "mDNS advertising Vellix centre as vellix.local.:8080 (10.77.0.1)" and a status whose hostname is vellix.local. Later, for the browse and resolve checks, it takes `host` from `status["hostname"]` and falls back to vellix.local. That check is circular: it compares the centre's advertisement with whatever the centre says it advertises. In the one case where the two can differ, a name collision, the test never looks.

To force that case, I have the peer claim the name first. I run `avahi-publish -a -R vellix.local 10.77.0.9` inside the peer as a `testing::Daemon`, logging to publish.log in the network's directory. Before starting the centre, I wait up to 20 s for `avahi-resolve -4 -n vellix.local` to show 10.77.0.9, and attach `taken.log()` if it never does. Without that wait the centre could start before the claim is visible and take the plain name, which would make the test flaky instead of testing the collision. With the name taken, the centre should end up on vellix-2.local. I make `host` a fixed constant and expect it in the log line, in the status JSON and in the browse and resolve checks. `last` moves up so the resolve wait and the later browse wait share it. avahi-publish also has to be added to the tools that `run_in_private_namespace` requires, so that the test skips cleanly on a machine that lacks it.

The second gap is a client that stalls. I send "GET /api/health HTTP/1.1" with a Host header but without the blank line that ends the headers, so the server never gets a complete request. This runs in the peer's network through `peer.on_its_network`, inside `std::async`, so the rest of the test keeps going while that connection hangs. That part matters: the centre should keep answering everyone else. `<future>` replaces `<fstream>`, which I expect nothing in this file still needs, though a quick build will confirm it.

I only collect the timing near the end, after the last `/api/health` check returns 200. By then every other request has been served while the stalled one was open. If `testing::http_exchange` reports no answer, I record how long it took. An answer at all counts as a failure, "the half-sent request got an answer". I set our own limit to 50 s, well past the server's, so any cut we see comes from the server and not from us. I then expect the elapsed time to be at least 29 000 ms and under 40 000 ms. The lower bound catches a server that drops the connection early or at once. The upper bound catches one with no timeout, or a much longer one, while leaving room for a slow machine.

One thing to keep in mind: if the test fails before `slow.get()`, the future's destructor waits for the task. A failure could then take up to the 50 s limit to surface. That is acceptable for a failing run.

The other change is in `run_in_private_namespace`. It checks three things on the child (timeout, exit code, and the "[  PASSED  ] 1 test." line), and each check prints the full child output. A single failure inside the namespace therefore dumps everything two or three times, and with the extra daemon and the slow request that output gets long. I make it report once: a timeout message if the child timed out, otherwise one failure that shows the exit code (or -1 if there is none) when the exit code is not zero or the pass line is missing.